Changing the filter in the frames window freezes the whole window while the log is re-scanned. With a log that can hold a very large number of entries, typing into the ID or text filter leaves the window unresponsive until the full pass finishes. The window should stay responsive while a new filter is built. The table should keep showing the old rows until the new ones are complete, rather than going blank or showing a partial result. Replacing the filter in one go should still work where that is simpler, such as after loading a log.

Today FrameIndex::setFilter replaces m_filter and m_matcher, clears m_positions and calls takeNew(), which scans the whole log through appendMatches in one uninterrupted loop. FramesModel::setFilter wraps that in beginResetModel/endResetModel, so the GUI thread is blocked for the full scan. appendMatches takes `from` by value and has no way to stop early or report where it got to.

I want the scan to run in slices against a deadline. appendMatches will take `from` by reference and a steady_clock deadline, advance `from` past what it examined, and return whether it reached the end. Reading the clock on every entry would cost more than the match test, so it checks only after a block of entries. In the index, the new filter's state (filter, matcher, positions, scanned) goes into a separate pending object behind a unique_ptr. The live m_filter, m_positions and m_head stay untouched, so refresh() and the rows keep working on the old filter while the new one builds. When the scan completes, finishing moves the pending state in and calls takeNew() to catch entries that arrived meanwhile. Keeping setFilter as start, then continue with time_point::max(), then finish keeps existing callers unchanged. wantedFilter() lets the window compare against the filter being built, so retyping the same text does not restart it. A second startFilter simply replaces the pending state. Entries dropping off the front mid-scan are covered because appendMatches clamps `from` to firstPosition().

The model and window need matching entry points, and the window needs a zero-interval single-shot timer to continue the slices. A test should fill a log with many entries and start a filter. Continuing with an already-passed deadline should take several slices, the row count should stay the old count throughout, and it should switch to the filtered count only at the end.